The program tests check the dialogue's exit codes and terminal modes. They do not check what the user actually sees on the screen. I want a test that covers two things in a typed dialogue on a real terminal. First, each typed answer should appear on screen exactly once. Second, pressing Ctrl+C should be treated as an ordinary key and should not kill the program.

The ProgramTest suite drives the program through a pty. It types keys and then checks exit status, for example that "Q" leads to exit code 0. None of these tests inspect the rendered screen, so a regression that echoes an answer twice, or that lets Ctrl+C raise a signal instead of arriving as input, would pass unnoticed. I'm adding a test named ScreenShowsEachAnswerOnceAndCtrlCIsAKey. It hands programOptions() and startTimeout to a shared helper, checkTypedDialogueScreen, which lives in tests/support/dialogue_screen.h. I put it in a helper rather than inline so the same screen check can probably run from other test suites too.

The helper should interpret the terminal output as a screen, not as a raw byte stream. It should assert that each answer appears once, and that after Ctrl+C the program is still alive and answering. Alongside this, the console_state and write headers move under console/posix. There is also a new printErrorLine that writes to standard error. I still need to check how it fits with the test.